The source formatting across the project is inconsistent. Some lines run well past the agreed 100-column width, while others are wrapped early even though they would fit. The backslashes that continue macro lines sit at arbitrary columns. Anyone who runs the formatter over a file gets a pile of unrelated whitespace churn, which buries real edits in reviews. Every file should already be in the shape the formatter produces, so that running it changes nothing. Hand-laid one-line switch tables should keep their compact form. Behaviour must not change at all.

In this file the formatting has drifted from the 100-column style in the opposite direction from most other files: lines are wrapped too early. The `Emit` signature breaks after `row_number` although the suffix parameter fits on that line. The call to `Emit` inside `RowJudge::Warn` is split in two, but as one line it stays within 100 columns. The same applies to the `const int row_count, heading_rows, correction` declaration in `ReadRowSectionApart`. In the `VESTRANO_ROW_SECTION` and `VESTRANO_AGGREGATE_SECTION` macros, the continuation backslashes are not aligned to each macro's longest line. Elsewhere the problem is reversed: one-liners such as `IsUsualCallReference` and `Has` exceed the limit, and so do several reader lines that need wrapping.

I want the formatter to own the layout rather than reflowing by hand. A hand pass would drift again with the next edit, and the goal is that a formatter run becomes a no-op. The compact `case X: return "...";` switch tables in the cell-kind and built-in format code are easier to scan as aligned one-liners. Rather than let the formatter expand them, I fence those blocks with clang-format off/on markers. I don't want to loosen the style globally just for them. The trailing comments on the hyperlink flag checks get realigned, and the `kUrlMoniker` initializer rewraps, which is acceptable.

Nothing here may alter behaviour, so I need to be careful with the two macros. Only whitespace before each backslash moves, and every line but the last still ends in a continuation, as before. The template instantiations for `tDataA1`, `tDataA2` and the rest should therefore expand exactly as before. String literals and the moniker bytes must keep their content and order. The existing tests should pass without modification. A formatter check in dry-run mode would pin the property down: it should report no changes across the project, so the layout cannot drift back.